Two tests in the library commands suite each repeat the same setup: a 440 Hz sine microphone under a per-test name, recorder preparation, a device refresh, and selection of that microphone as the only input. The copies have already drifted apart, since one names its source with a "lib" prefix and the other with "full". The tests should set up the microphone in one shared place, so the remaining checks read as the behaviour under test and later tests can record without copying the block again. A failure during setup should still stop the test.

Today the busy-until-post-processing test and the full-folder test each build a `test::PulseModule` for a `module-sine-source` as a local. They format a source name from a prefix and `getpid()`, call `test::prepare_recorder`, invoke `refresh_audio_devices`, and then `set_selected_device` with `deviceType` input. The only difference between the two is the name prefix. The module lives as long as the test body because it is a local, so the sine source exists while recording runs. The repetition is the whole problem: nothing is broken, but every new recording test would have to copy seven lines and choose yet another prefix.

I want a member helper on the `LibraryCommands` fixture that takes the `shell::HeadlessApp&` and does all of this. The catch is lifetime. The module must outlive the helper, so it cannot be a local inside it. I'll store it in the fixture as `std::optional<test::PulseModule> microphone_` and `emplace` it. That keeps it alive until the fixture is destroyed, which happens after the test body, and it needs no default constructor or move support on `PulseModule`. It does mean including `<optional>`. A single "lib" prefix with the pid is enough, because each fixture instance holds at most one microphone at a time.

The helper uses `ASSERT_EQ`, which only returns from the helper itself. A failed device selection would otherwise let the test carry on recording from the wrong device. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline asserts did. The helper has to return void for the gtest asserts to compile, and it does. One ordering change follows: the app is now constructed before the sine source is loaded, where before the source came first. That should be fine because `refresh_audio_devices` runs after the module exists, but it is worth keeping in mind if device discovery turns out to be cached at construction.

The full-folder test then wipes and recreates the recordings folder after the microphone is selected, as it did before, so its order is unchanged. No new test is needed. Both existing tests should still pass with the same assertions, which confirms that the helper keeps the microphone selected and alive for the full test body.